The crash-test driver still saves each day through the old three-argument save, which takes no account of the text the day showed when it was opened. The program now saves with that shown text, so the crash loop should save the same way. Otherwise it exercises a path the program no longer takes.

Right now the loop in main calls entries.save with the day, the text and the removes flag, and checks only the optional failure that comes back. That three-argument overload is going away from EntryFile. What stays is the form that also takes the text as it was loaded and returns a SaveResult, whose error field carries any failure. So the driver has to get the day's current text first. For each step I call entries.load on the day into a QString, and only if the load succeeds do I save with that string as the shown text. The failure variable holds whichever call went wrong, the load or the save, so the existing report to stderr and the return of 2 keep working.

I take .error from the result and leave the merged flag alone here. The tests' saveShown helper likewise just loads before saving, and its comment says a failed load leaves whatever it read. Still, in the driver a load failure should probably stop the run the same way a save failure does. Skipping the save after a failed load keeps every failure visible, and the step number printed with it tells me where to look.